With the undefined-behaviour sanitizer on under g++ 12, any build that collects GDAL error messages reports a null pointer at the class's thread-local "innermost" collector, even though no such null pointer exists. That false report breaks sanitizer runs and buries real findings. The wanted outcome is that sanitizer builds run clean here, while message collection works exactly as it does now.

GdalMessages is a scope guard. Its constructor saves the current innermost collector in outer_, makes itself the innermost, and pushes the static collect handler. The destructor pops the handler and restores outer_. collect reads innermost to find the collector and keeps the first message at CE_Failure or above. innermost is a static thread_local data member, defined with a nullptr initialiser in another source file. Under UBSan, g++ 12 checks the address of that class-level thread_local using flags it never initialised, so it reports a null pointer where there is none. The logic is correct; the diagnostic is spurious.

I could suppress the check or build this file without the sanitizer, but that hides real problems too. Instead I move the variable into a static member function, innermost(), as a function-local thread_local, and return a reference to it. Every read and write goes through the call, and it still holds one pointer per thread. The out-of-class definition in the other file has to go. For testing, a UBSan build should open a failing dataset with nested collectors, and a test should confirm that the innermost collector gets the failure text and that the outer one is restored afterwards.